The settings dialog tests pin the exact Japanese wording of group titles, labels and every control's tooltip. Because of this, any edit to the dialog's copy, such as rewording a tip or adjusting punctuation, breaks tests that are meant to check layout and behaviour. The tests should keep verifying that the dialog follows its template, tabs in order and shows and hides tips with the right timing. They should stop acting as a second copy of the user-facing text, so that wording can change without touching unrelated tests.

Today `FollowsTheTemplate` does its structural checks: the slider's tick interval and tick position, and that control 1 is the default push button. It then gathers every child widget's `title` and `text` properties and requires five literal strings, starting with 画像サイズ and カレンダー設定. Separately, `EveryToolHasItsTip` compares the tooltip of controls 1008, 1004, 1, 1009, 1001, 1002, 1014, 1015 and 1016 against hard-coded sentences, then checks the tooltip delays on `dialog_.toolTip()`. None of those string comparisons tests behaviour. They restate copy, so rewording the text fails tests whose names promise something else.

I considered loosening the string checks, for example only asserting that each tooltip is non-empty. That still couples the tests to which controls carry tips and adds little over what `TipShowsAfterTheDelayAndHidesOnLeave` already exercises on control 1001. So I am dropping the text-collection block from `FollowsTheTemplate` outright and retiring `EveryToolHasItsTip`.

The tooltip timing assertions are not about copy and are worth keeping. They require an initial delay of 100, an auto-pop delay of 10000 and a max tip width of 320. I am moving them to the top of `TipShowsAfterTheDelayAndHidesOnLeave`, before `Show(Given())`. That test is the natural owner of tooltip timing, and its enter/leave behaviour depends on those values. The tab-order test and the remaining template checks stay as they are. What the suite should still pin down is structure and timing: slider ticks, the default button, tab order from OK, the three tooltip parameters, and a tip appearing after the delay and vanishing on leave. I should check whether any helper existed only for the dropped string checks, such as the `std::pair` or `QStringList` usage, and whether includes can be trimmed. That is probably unnecessary.